On X11 the move and resize notifications a window sends to its listeners are unreliable around maximize, unmaximize and full screen. Window managers send the new geometry and the new state in different orders, so a listener that checks "is it maximized?" on a resize often gets the old answer. It then saves a screen-sized geometry as the user's normal one. The reported place can also be off by the frame width when the frame changes after the geometry does. A window that is maximized or made full screen while hidden comes back with no usable normal geometry.

Listeners should see geometry and state that agree. Hidden windows should keep their normal place and size. A window shown with focus should actually come to the front.

Today `on_configure` calls `take_reported_geometry`, which asks `query_outer_position` for the frame corner and emits `moved` and `resized` straight away. On screen, `is_maximized` and `is_fullscreen` ask GTK or `m_state`, and `inner_size` trusts the `ScreenRecord` only while the window is off screen. The trouble is that a maximize or full-screen change reaches the client as two reports, a ConfigureNotify and a `_NET_WM_STATE` change, in no fixed order. openbox and metacity send the state first, xfwm4 and icewm send the configure first, and mutter varies. A listener reacting to the resize can therefore read a state that is about to change and store the maximized size as the normal size.

So I want configures held back and told only once the state change that belongs to them has arrived, or after a short quiet period. I'll put that bookkeeping into a small `WindowReports` class that wraps `ScreenRecord`, keeps the held configure, and returns a `Changes` value saying what to emit. The window then does only GTK work: a `g_timeout_add` of `settle_milliseconds` (200) that restarts on every configure, and `tell` to emit. Each new configure restarts the timer, so a drag is reported when it pauses, not on every step. That is acceptable, because a user cannot move a window and then maximize it within that window of time. A state report settles the held configure at once, so in the common case listeners see the geometry and the state together. With all answers coming from the record, `is_maximized`, `is_fullscreen` and `inner_size` agree with what was last told, whether the window is on screen or not.

The frame has the same ordering problem. `_NET_FRAME_EXTENTS` can change after the configure that moves the window inside it; xfwm4 leaving full screen does this. Instead of reading the frame on every configure, I'll subscribe to property-notify on the window, add `GDK_PROPERTY_CHANGE_MASK`, and store the published edges when they change. I also read them once right after realize. The held configure keeps only the window's own position, and the frame corner is worked out when it is told, from the frame as it stands then. The round trip through the parent's frame extents is kept in `take_reported_geometry` only for window managers that publish nothing, but `outer_position` makes it every time it reaches that fallback, since the argument to `value_or` is evaluated even when a frame is published.

Hidden windows need their own handling. GTK carries the maximized state from the last unmap, and full screen from its own calls, into the next map. Window managers then place a window that is mapped already maximized with no normal geometry to return to, or one off by the frame. So off screen, `maximize`, `unmaximize` and `set_fullscreen` only record what was asked. On unmap and on those calls, the window is unmaximized and unfullscreened in GTK and moved and sized to the recorded normal geometry. The kept state is asked of the window manager again once `on_map_event` has taken the mapped geometry. If the window is already shown and its map is on the way, only the state to ask afterwards is updated. The unmap handler runs after GTK's own unmap so that the state GTK notes does not undo this.

There are several loose ends to tie up. The pending timeout is removed in the destructor, in `on_destroy`, on withdrawal and in `hide`, and withdrawal first settles whatever configure is held. State reports for a withdrawn window are ignored, since the window manager clears the state. A `settle_now` entry point lets close requests and the end of the session read final geometry. Minimized now comes through the state as well. Separately, `show` should stamp the user action time on a window that takes focus. Window managers raise a new window only for a user time newer than the one in front, and the helper for that still needs a look.

Tests should target `WindowReports` directly. Configure-then-state and state-then-configure must tell the same geometry, with the state already updated. A lone configure must be told only on settle. A frame change between a configure and its settle must be used for the position. Withdrawal must flush a held configure. State reports while off screen must not change the record. A position set through `position_asked` must not come back as a move. An off-screen maximize must keep the normal size.